An iOS device attached over USB vanishes from the device list when it is locked or does not trust this computer. Lockdown refuses the session, and describe gives up. The user sees nothing and gets no hint why. Such a device should still be listed with the name and version it reports, so that connecting to it can explain the pairing problem.

Today describe opens the device through usbmuxd and then calls lockdownd_client_new_with_handshake. If that fails, it frees the client and device and returns nullopt, so attached() drops the device. The handshake fails for a locked device or a device without a trusted pair record. Lockdown can still answer some queries without a session, and the device name is one of them. Rather than failing at once, I free any half-made client and retry with plain lockdownd_client_new. That opens a client without the handshake, and the rest of describe reads the name and version as before. Only if that also fails do I free the device and return nullopt. A device whose lockdown does not answer at all stays unlisted.

The header comment for PhysicalDevices should say this. The test needs a few changes. A pad that refuses the session now shows with "iOS 17.5" next to the phone, and devices[0] is the pad. describe works without a pair record and reports a changed name. A plugged device with no lockdown still gives nullopt. The phone gets exactly one StopSession, which probably pins down that a session that did start is ended once.